When pack runs out of memory or address space, it dies with an uncaught exception and no clear message. This happens with a crafted file holding millions of resources, or with a package too large to map into a 32-bit pack.exe. Pack should instead report that it ran out of memory or address space for the file and exit with an error code.

Today main builds the argument vector and dispatches straight to Inspect, Verify and the other commands. Nothing catches std::bad_alloc or std::length_error. When an allocation fails, or a container is asked to grow past its limit, the exception escapes main and the runtime terminates. The user gets an abort, not a reason. This is more likely now that the inspector maps payloads and may face huge or hostile files on a 32-bit build.

I'll move the dispatch body into a Run function inside the anonymous namespace. main then only wraps Run in a try block, which keeps the usage, help and return-code logic unchanged. Catching at the top, rather than in each command, covers every path at once. I catch bad_alloc and length_error specifically, not everything, so real logic errors still surface. Both print the same line through PrintErr and return 2, the same code an empty command line returns. The argument vector is built inside the try so its allocation is covered too. A test should feed a file that forces an oversized allocation and check for exit code 2 and that message.